When a user picks the Kadrel saturation-height model and also sets a rock type, the output gives no hint that the rock type has no effect on that model. The choice also still counts as the standard selection, even though the user changed something. The listing should say plainly that the rock type only applies to the J-function and Thomeer models. A choice that includes a rock type should no longer be treated as the standard one. A test should cover the Kadrel model at rocks the user picks, with a rock type set.

Today `Modellbeschreibung` writes the Kadrel model line in its Kadrel branch: the curve family from the regression, with the number of measurements. Nothing is said about `gesteinstyp`. `IstStandard` checks only the model, `hoeheMax` and the five family permeabilities. A choice with Kadrel, five rocks at 0.01…100 mD and 200 m therefore counts as standard even when a rock type is set. The user then gets the standard treatment while believing their rock type did something. Kadrel's `Sw` takes only permeability and height, so the rock type is silently ignored.

I do not want to reject the setting or clear it. The rock type matters for the other models, and a user may switch models and keep it. So in the Kadrel case I add a note when `w.gesteinstyp` is nonzero: "   Der Gesteinstyp gilt nur für die Modelle J-Funktion und Thomeer." It goes right after the model line. In `IstStandard` any nonzero rock type makes the result false. I also extend the header comment to say "no rock type chosen". This keeps the standard list meaning "what you get without choosing anything". Porosity is still ignored for Kadrel, as the comment already says, because the model does not use it.

In the `Wahl` test I add a case: `ohne` with `gesteinstyp = 9` must not be standard. The larger test is `KadrelAnGewaehltenGesteinen`. It builds the Kadrel model from the document and picks rocks {0.5 mD, φ 0.2} and {3 mD, φ 0.25}, rock type 9 and 50 m. With that choice it should check:
- `s.standard` is false;
- there are two curves;
- the heights are those of the table up to 50;
- each value of the second curve equals `m.kadrel.Sw(3.0, h)`, so porosity plays no part.

It also checks the listing. The model line should mention 12 measurements, the rock-type note should appear, the header row should read "0.5 mD" and "3 mD", and the last row should be at 50.0. For the diagram it checks the subtitle with F and the density difference, that the y maximum is 50, two legend entries, and that the second series uses `schar::kStifte[1]`. That needs the `Saettigungshoehenmodelle.h` include.

One edge case: rock type 0 must still mean "not chosen". Both checks test `gesteinstyp` for truth, so they treat 0 that way. I should probably confirm that the J-function and Thomeer paths read it the same way.